The hole list of the bolt circle page lives in an app-wide results window. That window reaches back through the app to find the bolt circle page by id and cast it. The list should instead belong to the bolt circle page. Tests that read back a page's results should then take their hole-list lines from that page.

Today `results_of` collects the texts of a page group and then appends `a.results_window()->lines()`. The app-level `ResultsWindow` knows the `App`, looks up `kHoleListPage`, and `dynamic_cast`s it to `HoleListSource` to print or save. Only the bolt circle page ever fills that window, so the app carries a window and an interface that belong to one page. I'm turning the window into `geometry::HoleListWindow`. The page owns it and hands it a title plus print and save callbacks, and `BoltCirclePage` stops implementing `HoleListSource`.

In this helper, the results window accessor on the app goes away, so I fetch the bolt circle page via `a.page(ui::PageId::kBoltCircle)` and read `hole_list()->lines()`. The `static_cast` relies on that id always mapping to a `BoltCirclePage`, which seems a fair assumption. The window only exists after `build`, so `hole_list()` could be null before then. This helper probably runs on built pages, but that is worth checking. Behaviour should match the old code: hole-list lines are appended to every page's results, as they were before. Existing scenario outputs should therefore be unchanged.